When a disc is being deleted from a server-backed catalogue and the connection drops just as the server commits, the delete window still reports that the removal failed and that nothing was taken out of the list. That may be false, because the disc could already be gone. In that case the window should say that the outcome is unknown.

Today frmDelete::cmdDelete_Click catches a CatalogError from removeDisk and always shows kRemovalFailed followed by the catalogueFailureDetail text. The server connection's lost-commit handling can now raise a CatalogError with the cause CatalogFailureCause::OutcomeUnknown, when txid_status cannot be asked or never settles in time. For that case the fixed "nothing was removed" wording is wrong. The command-line remove, scan and copy already branch on that cause, and the scan and update windows go through discWriteFailure. That helper is worded for scans and updates, and its texts talk about registering, so removal needs its own pair of headlines. I add kRemovalOutcomeUnknown next to kRemovalFailed and pick between them inside the catch.

I build the whole message inside the catch, headline then newline then detail, and show it unchanged later. The box still appears only after the transaction is over. The early return stays when failure is non-null, so LoadDiskList does not run. It is probably worth refreshing the list in the unknown case anyway, but I leave that alone. A test should pin down the headline for each cause: unknown versus any other CatalogError.